The sky's offscreen rendering code still uses the leftover names LRBackground and GlobalSilverLiningLock, which say nothing about what these pieces do. OpenGLDevice also sits outside the sky namespace, unlike its neighbours. Rename these to descriptive names and bring the device into sky so the module reads consistently.

Today OpenGLDevice.cpp includes sky/LRBackground.h and builds a sky::LRBackground of kFaceSize by kFaceSize as its background_. The class lives in the global namespace, so every reference to Atmosphere is qualified with sky::. LRBackground is really an offscreen EGL context plus a framebuffer, so I'm renaming it OffscreenSkyTarget and moving its header and source. The header keeps a using alias under the old name so any remaining callers still compile. Then I wrap the whole device file in namespace sky, which lets SetAtmosphere take a plain Atmosphere*.

Because the device is now in sky, callers outside that namespace have to change. RaytraceImpl needs sky::OpenGLDevice, including for kFaceSize, and so does the benchmark. GlobalSilverLiningLock becomes sky::GlobalSkyLock::Get(), used either with a scoped lock or with explicit lock and unlock calls. I'll check that the header for OpenGLDevice also opens namespace sky, since it must match. A build covers most of this. The test to keep is one that constructs the device, checks IsUsable, and dumps a skybox, which confirms the wiring still works after the rename.